When the shape cache fills a slot, it builds the polygon's shape as a temporary value and then copies the whole value into the slot. The cache sits on a hot path, so each miss should write the shape straight into the slot's storage. Callers that want a shape by value must keep working as they do now.

Today PolygonShapeOf gathers the three corner vertices from the polygon's indices and builds a DX_PolygonShape in a local. It fills in the triangle via ShapeOf, the per-corner radius from each vertex's w.z, and the diagonal extents, then returns the local. DX_ShapeCache::Fill assigns that return value to slot.shape. Return-value optimisation does not help with assigning into an existing object, so the shape is built in a temporary and then copied into the slot. The struct carries a triangle shape, three radii and diagonal extents, so the copy is probably not trivial, and it happens on every cache miss.

I plan to move the body into a function that takes the destination by reference and writes every field in place. PolygonShapeOf stays as a thin wrapper around it, so by-value callers keep the same signature and behaviour. I am not changing PolygonShapeOf to take an out-parameter, because that would break its callers. The header needs the new declaration. The new function must assign every field, because the slot's old contents from a previous index would otherwise leak through. A test should check that a slot refilled with a different index holds exactly the shape PolygonShapeOf returns for that polygon.